The whole-catalog article export writes its file through its own save code, separate from the sound save that every other file save uses. That code calls POSIX directly, skips the lock that stops a cleaner from taking a fresh temporary file for a leftover, and keeps its own error numbering and test hook. The export is too large to build in memory, so it cannot use the one-shot save. I want a single sound save that also takes content in pieces, on Windows and elsewhere, so a full disk or a failed step never damages an existing export.

Today replaceFile takes the whole content as one QByteArray. On Windows it opens an unbuffered QSaveFile, cuts the bytes to the injected room for tests and commits. Elsewhere it removes leftovers, creates a temporary file beside the target with mkstemp, flocks it and checks by inode and device that the name still points to it, copies the old mode or the umask default, writes everything, fsyncs, renames, closes only after the rename and fsyncs the directory. The article export cannot hand over its content at once, so it carries its own ExportFile class that repeats most of this without the lock, with its own leftover matching, its own errno mapping and a settable write call for tests.

I split replaceFile into steps on a StreamedFile with open, write, commit and cancel, and make replaceFile a short wrapper that opens, writes once and commits. The locals of the old function become members: tempName_ and fd_ on POSIX, a QSaveFile pointer on Windows, and error_ on both. Keeping one implementation, rather than teaching ExportFile the lock, means the leftover rules, the permission copy and the error numbers cannot drift apart again. Every step returns 0 or a quickpak file error number, which fits failureMessage as it is.

A private fail() cancels, keeps the number in error_ and returns it. cancel() unlinks the temporary file only when tempName_ is set, closes fd_ and resets it. This forces care in open: when mkstemp fails, or all three lock attempts fail, tempName_ has to be cleared before failing, or cancel would unlink the pattern string or a name a cleaner owns. In commit, tempName_ is cleared right after a successful rename so that the destructor's cancel never unlinks the file that now carries the real name. A write or commit after a failure finds no open file and returns the kept error, or DeviceIoError if there never was one. open first cancels and resets the error and the byte counters, so a second open starts clean.

The ExportFile members written_ and handedToDisk_ point to something worth keeping: on Linux, once 8 MiB have been written since the last hand-off, I call sync_file_range with SYNC_FILE_RANGE_WRITE so the fsync in commit has little left and a large export does not freeze the window at the end. The call sits under Q_OS_LINUX only, since it is not a portable call. On Windows, write now has to take the injected room down by what it wrote; otherwise each piece would get the full room and the limit would no longer describe one disk.

The export side has to drop ExportFile, its errno mapping, its leftover matcher and the POSIX includes, and take a soundsave::StreamedFile instead, which means ArticleExport::write changes its parameter type. Callers that read errorNumber() need error(), and the checks turn from bool to a nonzero number. The header needs a forward declaration of QSaveFile for the Windows member. Whether the POSIX writeAll honours the injected room across pieces as well still needs a look, since the export test relies on it there.

The export test loses setWriteCall and should use the shared room limit instead: 20,000 bytes, less than the export and more than one block, so the failure lands mid-stream. It should pin down that the old export is byte for byte unchanged, no temporary file is left beside it, and the failure is reported as a full disk, for both the standard and the overview export. A test of the streamed file itself could also check that writes after a failure keep returning the first error and that destruction without commit leaves the directory as it was.